The test sources, and some of the code they exercise, do not follow the project's usual formatting. Many lines run past the 100-column limit the rest of the code keeps to. Some lambdas in the RTF tests are wrapped by hand in a way no formatter would produce. Trailing comments sit in uneven columns, and there is a doubled blank line in the includes. Editing these files now mixes layout noise into real changes. The files should be laid out consistently with the rest of the code, with no change to what they do or test.

The RTF test file builds its cases as large brace-initialised tables of `Paragraph`, `Formatted` and `TextRun` values, with lambdas that set fields on an `RtfRun`. Much of it was wrapped by hand. Several lambdas have their one-statement body pushed onto its own line and the closing brace hanging below, as in the "Times 14" and "red on yellow" cases and the `RandomDamageToAWrittenDocumentNeverCrashes` document. Some case lines run well past 100 columns: the "code page 1252 characters" row, the `\ansicpg1251` row, the "named characters" row, and the two clamping rows in `DamagedInputReadsWhatItCanWithoutCrashing`. There is also a doubled blank line after `#include <sqlite3.h>`. None of this is wrong for the compiler, but it drifts from the style elsewhere and makes every later edit noisy.

The cause is simply that these files were written and wrapped by hand rather than run through the formatter. So the fix is to apply the project's formatting mechanically, probably clang-format at the 100-column limit the wrapped lines suggest, and not to hand-tune each spot. Doing it by hand would just produce a second inconsistent style. A mechanical pass gives a result that can be reproduced and checked later.

The pass should touch every file that drifted, not just this one. The same kinds of problems appear elsewhere: the reader's `Word` enum is packed several names to a line, the word table packs several entries to a line, and the `RtfRun` member comments are padded to an odd column. The layout test has one-line `Mono()` and `Serif()` functions that pass the limit, and the export test has long `Contains` assertions and over-aligned column constants. Each of these gets the same treatment. The enum and the word table become one entry per line, trailing comments line up two spaces past the longest line in their block, and over-long calls break at argument boundaries.

Behaviour must not change at all, so I need to watch a few things. String literals must stay whole and keep their exact bytes. These tests check escaping, code pages, surrogates and a 100000-deep brace string, and a split literal would be easy to get subtly wrong. Several literals hold UTF-8 text such as "Navajún", "Émigré" and "Кварц". How the formatter counts their width may differ from what the eye sees, so where it chooses to wrap near those lines may look odd, and that is acceptable. The include cleanup only collapses two blank lines into one. It must not merge the `<sqlite3.h>` group into the standard headers, since that could let include sorting reorder them.

The immediately-invoked lambda that builds the "every byte value" input moves onto its own line after the case description. I should confirm it is still called right there and still yields a `std::string`, not a lambda object. Likewise, the comma expressions inside the lambdas, such as `r.font = "Arial", r.halfPoints = 20`, must survive as written, because they set both fields.

No new tests are needed, since nothing functional changes. What pins this down is that all existing tests build and pass exactly as before: the round-trip cases, the reader cases, the damaged-input cases and the random-damage loop with its fixed seed of 13. A second formatter run over the same files should then leave them untouched. That shows the layout is now what the tool produces, not another hand-made variant.